Every frame the browser paints makes the web view copy the whole frame and redraw its whole area onto the host window, even when only a few pixels changed. A blinking caret causes a full copy, draw and upload each blink. The render target used for these direct draws also seems to keep a reference after each draw, so targets are probably never freed. The view should copy and draw only the parts that changed, draw everything when the frame's size changes, and let go of the target after each draw.

Today `OnPaint` passes the frame to `CopyFrame`, which creates or resizes the bitmap as needed and always memcpys the full width × height × 4 bytes. It ignores `dirtyRects`. `DrawFrames()` then requests a render target for the control's whole window rect with `OLEDC_PAINTBKGND`, blits the saved background over all of it, and calls `DrawBitmaps`. So a caret blink costs a full-frame copy and a full-area draw onto the host, and the host then uploads all of it.

The render target handling also looks wrong. `GetRenderTarget` returns a pointer, and the code wraps it in a `CAutoRefPtr` named `hold`, which probably adds a reference. It then hands `hold.Detach()` to `ReleaseRenderTarget`. That drops one reference and leaves the extra one, so each draw probably leaks a target. I will drop the wrapper and pass the raw pointer straight to `ReleaseRenderTarget`.

I will have `CopyFrame` take the dirty list and return the changed part in frame pixels. It first checks whether the existing bitmap has the same size. If the bitmap is new or resized, its pixels are undefined, so the whole buffer must be copied and the whole frame reported as changed; dirty rects cannot be trusted there. Otherwise it clips each dirty rect to the frame, skips any that fall outside, copies those rows, and unions the rects into the result. A lock failure or a failed bitmap creation returns an empty rect. I considered copying everything and only limiting the draw, but the copy is part of the cost on large views, so both are limited.

In `OnPaint` the changed rect has to be moved to host coordinates. A popup frame is offset by `popup_rect_`'s top-left. A view frame with a visible popup forces a nested popup repaint, and that repaint returns early because `painting_popup_` is set. Its area is therefore unioned in as `popup_rect_` so the popup is redrawn over the fresh view pixels. The result is then offset by the window rect's top-left. `DrawFrames` takes this area and intersects it with the window rect. If nothing overlaps, including when the area is empty, it returns without asking for a target. Otherwise it requests a target for just that part, blits only that slice of the background, and still calls `DrawBitmaps` with the full rect, relying on the target's area to clip. I will switch the flag to `OLEDC_NODRAW`, since the code restores the background itself.

The header comments for `CopyFrame` and `DrawFrames` need to describe the return value and the area's coordinates. The test host currently counts direct draws by the `OLEDC_PAINTBKGND` flag. With the flag changed, it should count every target request and record each target with its rect.

A test should show the control at (10, 20) of the host and a 2×12 caret dirty rect at (30, 50). It should expect exactly one target, for 40,70,42,82. The caret colour should appear in the host's backing bitmap at the matching spot. After the draw, only the test's own reference to the target should remain. A second frame 10 pixels narrower, with a 1×1 dirty rect, should be drawn whole: the new frame's rect at the control's corner, clipped to the window rect.